When the audio device is lost after a recording, the take goes with its capture buffer. Saving it to a WAV file, building a sound image from it, or playing it back then fails. The take should stay usable after device loss, read from a kept copy when its capture buffer is gone.

Today SaveAsFile locks captureBuffer from offset 0 for takeBytes and writes through WavFileWriter. If the lock fails, the HRESULT goes into written. If it succeeds but gives a null pointer or fewer bytes than takeBytes, written becomes kWriteFailed. MakeSoundImage and CopyTakeToPlayBuffer repeat the same lock, check and unlock steps. Every one of these paths assumes the capture buffer is still there. Once the device is lost and the take is held aside in takeCopy, they cannot reach the bytes. I want one place that lends the take's bytes, either from the locked buffer or from the copy. That is ReadTake, declared as a template that takes a callback.

ReadTake returns S_OK, the lock's failure, or S_FALSE when the lock gives less than the take. In SaveAsFile I keep the old meanings. S_FALSE maps to kWriteFailed, because S_FALSE counts as SUCCEEDED and must be caught on its own. A real failure code goes into written. The callback sets written from writer.Write. Tests should cover saving a take that is held aside after device loss, a short lock giving kWriteFailed, and a failed lock passing its HRESULT through.